When copying (backing up) a question bank fails, or a copied bank turns out to be damaged, the message shown to the user has SQLite's raw wording glued onto it, such as "malformed" text and SQL fragments. The user should see a plain sentence naming the file. The technical wording should still be kept as detail for the log.

Right now `copyBank` catches a `StoreError` from `writeCopy` and turns `error.reason()` into the failure reason. It then wraps that reason again in "无法备份题库到 %1：%2". `checkBankCopy` does the same thing with "题库文件已损坏：%1\n%2". Both routes put SQLite's message, and for statement failures the SQL in brackets too, into the sentence the user reads. `Status::failure` takes a detail argument alongside the reason, so the fix is to separate the two. The user sentence names only the target path. `error.detail()` goes into the detail slot.

In `copyBank` the outer message now ends at the path. The inner failure is passed along through `written.logText()`, so the chain of causes stays in the log. A `StoreError` caught around `writeCopy` has no user sentence of its own, so its reason is left empty and only the detail is kept. The "题库文件已损坏" branch that comes from `PRAGMA`-style check output still appends `check` to the reason. I am leaving that branch alone for now.

Tests should assert that the user-facing reason still contains the path and "题库文件已损坏" and does not contain "malformed". The SQLite text should still be reachable through the log text.